After a Save fails and leaves the label set closed, label entry still acts as if the set were open. Dragging the scroll thumb tries to show markers, clicking a serial label tries to show its detail, and finishing the serialisation dialog quietly writes nothing. The user is never told the set is closed. They should be told once, and nothing should be read from the closed files.

At present `cmdSerDne_Click` calls `storeNow()` only when `st.SetIdxFile` and `st.SetMrkFile` are both open. If they are not, the accepted serial fields are dropped with no message. `VscrLab_Scroll` calls `showMarker` on every thumb move without checking the set. `lblLabSer_Click` checks only `Index <= st.MrkCount` before asking `m_store->ShowSerDetail`. I am going to let `storeNow()` run whenever we are not `m_closing`. The store already either reopens a set that a failed Save left closed or reports that it is closed, so repeating the file check here only hid that. The drag and the serial-label click get a `setOpen()` guard, and that guard does the telling.

A drag raises both scroll and value changes, so the user could get a box on every step. When the set is closed the scroll handler clears `ScrollFocused` and returns. The value change that follows should then probably show nothing; I still need to confirm how `VscrLab_Change` reads `ScrollFocused`. The test breaks Save on A by moving its index aside, then drags the thumb to marker 3. It should find exactly one new box whose text starts "The set A.I00 is closed". After the index is put back, accept should still land in the marker shown. That needs a third marker in A. A second case should accept a serial field while the set is closed.